Every pop-up screen (help, redial, tips, file viewer, transfers and others) repeats the same hand-written teardown to put the terminal back when it closes: normal colours, the saved screen, the terminal window and the cursor. The copies have already drifted apart in order, and early returns risk skipping the teardown entirely. The screen should always come back the same way however the pop-up ends.

Right now ShowHelpScreen calls SaveScreen to keep the cursor, then at the end calls SetNormalColours, RestoreScreen, SelectWindow(TerminalWindow) and GoTo back to the saved column and row. Other pop-ups copy this four-step sequence, sometimes in a different order. ShowShots and AskOrder restore the screen before setting normal colours, for example. Any early return skips the whole thing. I want one scoped Overlay object that saves on construction and restores when it is destroyed. AfterOverlay::TerminalNormal gives the full sequence. Cursor-only variants cover nested prompts like AskForProgram. I choose an RAII guard over a shared helper function because an ordinary function still has to be called on every exit path.

The help screen has no early exits, so the local Overlay simply replaces the tail. It runs after the final ReadKey, so the extended-key handling stays the same. Callers that need the cursor mid-way, like ViewTextFile, read it through Cursor(). Callers that must restore before doing more work, like AskOrder and FinishTransfer, call Close(). Close has to be idempotent, so the destructor must not restore a second time. OpenTransferWindow now returns an Overlay, so the type has to be movable without a moved-from copy restoring. Tests should pin down that colours, window and cursor after the overlay match the old sequence, and that a double restore never happens.